Undo has no clean unit for the Select Parts page today. Picking a part from a list, or stepping through a list with its spin button, also makes symmetry copies on other parts. Each such choice, copies included, should be undone and redone as one step.

Right now the SelectPartsPage header only exposes the selection, the object directory setter, and the part-list fill and reset calls. In BuildRow, the combo box's activated signal calls selection_.SelectPart directly, and the spin's Stepped signal calls StepSelection. Nothing brackets these calls. Any symmetry copies that the selection makes would reach an undo history as separate changes, or would not be grouped at all. ProjectPage and EditPartsPage are getting the same kind of hook, so this page should follow the same pattern. It gets a SetStepListener setter that takes a non-owned pointer. When the pointer is null, the setter falls back to a member NoStepListener, so steps_ is never null and callers need no null checks.

Each of the two handlers opens a ScopedStep on *steps_ around its selection call, and everything the selection does inside the call belongs to that step. I'm leaving the lock checkbox out, because it is not a part choice. The caller that builds the dialog probably still has to pass its real listener in. A test should choose an entry through the box, and separately step with the spin, while symmetry is on. It should check that the listener sees exactly one begin/end pair per choice, and that a page with no listener set still works.